The city boss probe's crab death shot is taken too soon and the run is fragile. Twenty updates after the blast is too early to show the chunks in the air, and waiting longer makes things worse. Once the crab dies, the level's end may remove the hidden crab from the board, and the probe then fails with "the crab alley has no crab". The probe should wait longer, take the death picture anyway, and then finish cleanly when the level ends.

Right now every probe update looks up the crab first and fails if it is gone. Only then does it run the step handler. The kill step keeps striking the eye. Once the crab reports STATE_DEAD, it counts updates in mStepUpdates and calls SaveShot("crabdeath.png") at kBlastUpdates, which is 20. The "level end" step is handled at the bottom of the same chain, behind the crab lookup, and checks IsLevelComplete. Twenty updates is too short for the chunks to be in the air, so I'm raising it to 80. But the crab is hidden after death, and the end of a land level can take it off the board. A longer wait therefore runs into the crab lookup and fails. The same lookup can also break the "level end" step.

I'm making the kill step switch to a new "blast" step as soon as the crab is dead. The blast and level-end steps get handled before the crab lookup, so neither step touches the crab. The blast step counts updates on its own and saves the shot at the limit. I'm assuming the move from the saved shot to "level end" still happens wherever it happens today, and I should confirm that. For the level end I want the condition that matches the object pass ending a land level once no level member lives. That is IsLevelFinished rather than IsLevelComplete, and its meaning on the board still needs a look. A run should pin down two things: the shot is taken at update 80 of the blast even if the crab has been removed, and the probe finishes rather than failing.